Every caller of the shooter-row pre-save check has to unpack a report header field by field and choose the home or guest values itself. The entry window and the check run repeat this long call. Callers should be able to hand over the header as a whole so the home/guest choice is made in one place and cannot drift apart.

Right now TdmCheck::ChecksBeforePost for a TCheckRow takes about a dozen loose arguments. These are league, group, max rings, club, team id, team name, round number, and ST limits. ZeileVorDemSpeichern and TPruefungslauf::pruefeZeilen each repeat the same ternaries picking heim or gast values. The header struct already holds every one of those fields, so I am adding an overload that takes a header plus the heim flag and forwards to the existing function. I keep the long signature instead of replacing it, because other callers still pass loose values, and forwarding avoids touching the check logic at all.

To make the struct usable from the check module and from the check run, MeldungKopf moves to the rules header that the check code can include. TPruefMeldung carries it as a Kopf member, so its fields, and every place that reads them, get renamed. A test should confirm that heim=false really selects the gast club, team id and name.